When several encoders work side by side, the rip progress window gives no sign of which tracks they are currently encoding. It should show one extra line saying so, but only when more than one encoder runs. The line must sit above the Stop button, keep Stop fully inside the window, and shorten long track lists with an ellipsis rather than spilling past the window's edge.

The job already fills the display with an `Encoding` text and sets `EncodingShown` from `SideBySide()`. The rip form's `DisplayChanged` probably needs to act on those fields. I want a label, `lbEncoding`, under the group box. With one encoder it stays hidden, and the form keeps its 273×117 size, so single-encoder rips look unchanged. When it is shown, the form grows to 273×135, and Stop moves down below the label so it stays inside the window. Letting the label word-wrap or widening the window would make the form's size depend on the track count. A list of 16 tracks would then stretch or jump the window around. I would rather keep one fixed extra line and elide the text to the label's width with the font metrics, which ends it in U+2026.

The form is centred over the main window from its frame geometry. I need to check that growing the form after it is shown still leaves the placement sensible. The test should pin several things. With one encoder, the label is hidden and the size is exact. With it shown, the size is 273×135, the text is verbatim when it fits, Stop's top is at or below the label's bottom, and Stop's bottom is within the form's height. A long 16-track list must end in an ellipsis, and its measured advance must not exceed the label's width.